The pick branch (pif/pidef) and the chain continuation (elif/else) each declare their own optional condition and their own build step that only takes over the body's summary. The two copies are identical and can drift apart. The shared branch behaviour and its messages should live in a single place.

Right now FlowBlockPickIf and FlowBlockCondElif both derive from SingleBodyBlock. Each one declares an OptIdent<HcpIdent> cond and overrides build_hw_component. That override calls adopt_body_summary with a message written inline at the call site. The helper fails fatally when there are no sub-blocks, and otherwise stores summarize_block of the first body as built. So the condition field, the build, and part of the text exist twice, and the "built without a body" message sits outside the per-type TEXTS table.

My plan is to put an intermediate SingleBodyBranch between SingleBodyBlock and the two branch classes. It holds cond and a single build_hw_component. The no-body text moves into the table as a new no_body_built field, and adopt_body_summary goes away. A mixin or a free function would still leave two overrides in place, so the base class is the cleaner fit. Table rows that don't need the new field can leave it empty.

I'll move the pick and cond constructors onto the new base, and check_prefinalize can share check_content. Tests should pin down that building either branch without a body still fails fatally with its exact message. They should also confirm that a branch with a body takes that body's summary as its own.